When the music file is shorter than the show, the captured video stops where the music ends and the rest of the show is lost. The recording should always run the whole show: a short track should end in silence, and a long one should be cut where the picture ends.

Today ffmpegCommand delays the music with adelay and then passes -shortest, so the output stops at whichever stream ends first. A long track is cut at the end of the picture, which is fine. A short track (counting its delay) ends the whole file early and drops the remaining frames. If I only removed -shortest, a long track would run on past the last frame. So the audio itself needs to be exactly the show's length.

I am chaining apad with whole_dur and atrim with end after adelay, both set to kShowEndMs in seconds with three decimals. whole_dur counts from the start of the stream, delay included, so the delayed music still ends at the show's end. The video stays driven by the frames piped on stdin. The test should check the full filter string, which for this test is adelay=3016:all=1,apad=whole_dur=76.000,atrim=end=76.000, and should check that -shortest is gone.